The View menu's zoom commands (Zoom In, Zoom Out, Actual Size, and Ctrl+Plus, Ctrl+Minus, Ctrl+0) do nothing yet, and the window always opens at 100 %. Zoom should step through levels that fit the screen, with 100 % always allowed. Ctrl+= should also zoom in. A chosen level should be kept in the options file. At start-up the window should use the kept level if it fits, otherwise a level suited to the screen's DPI.

Today the zoom part is only stubs. resetZoomState, appendViewMenu, dispatchZoomCommand and applyStartZoom do nothing, and dispatchZoomCommand returns false for every identifier, so 2201..2203 are never handled. The header's intent is thin, and it has no way to turn a key event into a zoom command. Whatever reads keys would have to copy the Ctrl+Plus, Minus and 0 logic. I will declare zoomCommandForKey(const Event&), which needs the events header. It also accepts Ctrl+= because plus is shifted on common layouts. I will split the start-up choice into startZoomLevel(kept, dpi) so a test can feed any kept level and DPI without touching the real screen. applyStartZoom then only passes Options.zoom and screenDpi() to it. The part keeps no state of its own, because the level in force is the window's windowZoom.

A level fits when the zoomed panel fits clientAreaLimit. 100 % always counts as fitting, even on a screen smaller than the panel. Zoom In and Zoom Out go to the next fitting level. If no level fits, the level stays the same, and then nothing is written to the options file. A kept level of 0, or any value that is not a real level, falls back to the largest fitting level with l·96 ≤ dpi·100. Start-up must not rewrite the options. Tests should pin these cases: the DPI cap, the no-op step at either end, Ctrl+= and a key without Ctrl.